Formatting a number into a picture runs for every record in the receipt and report paths. Each call builds and fills a temporary string of the zero-padded digits before copying them out, so every call pays for an allocation it does not need. Formatting should append straight into the output with no temporary, and give the same text for every picture and number.

Today `AcrescentaFormatado` builds `cheios`, which is `lugares` minus the digit count of '0' followed by `digitos`. It then walks the picture in runs. Each literal run is copied as is. Each run of '0' places takes the next digits from `cheios`, and the first run also takes the `excesso` digits that do not fit. The allocation exists only to make the left-padding uniform. I can get the same effect with a counter over a virtual sequence. The first `zeros` positions yield '0' and the rest index into `digitos`. That lets me walk the picture one character at a time. A literal is copied. A '0' first drains any pending `excesso` digits and then emits one digit. The excess therefore still lands at the first place, after any leading literals, as before. I prefer this to keeping the run-based loop with a smaller buffer because the per-character form has no substring arithmetic and no temporary at all.

For a picture with no '0' at all, the old loop appended the digits after the literals. I now keep that with a final drain of `excesso`. An empty picture differs, though. The old loop never ran and wrote nothing, while the final drain now appends the digits. I should check whether any caller passes an empty picture. An all-zero or empty number gives empty `digitos`, so every place yields '0'. Tests should cover these cases: fewer digits than places, more digits than places with a leading literal, exactly as many digits as places, no places, and a number that is all zeros. For the receipt pictures, the output should match the current text byte for byte.